Voice recording in the sticker studio can quietly lose audio. When the device hands over buffers larger than the recorder expected, each buffer is cut short. When its buffers are very small, the capture queue holds less than a few seconds, so a briefly busy main thread drops input. Worse, if the file cannot be written (for example, a full disk), the take is either silently truncated or ends up as a broken layer with no explanation. Recordings should keep every buffer the device delivers. A take that could not be saved whole should be refused, with a clear Japanese message in the studio.

Today `start()` builds the `SpscRing<Slot>` before opening the input stream, because the capture callback captures a raw pointer to it. That forces the slot size to be guessed before the device says anything. It is `bufferFrames * 8`, and the slot count is the fixed `ringSlots` of 192. A device buffer longer than the guess is clipped by the `std::min` in the callback, so samples vanish mid-take. Small device buffers shrink the time the ring covers, because 192 slots of a tiny buffer may be well under the few seconds the comment promises.

The fix is to size the ring after the stream is open, when `stream->format()` reports the real rate and buffer size, but before the stream starts. I'll give the callback a stable holder instead of the ring itself. The holder is a small `Capture` struct that owns the ring and the slot length, is created up front, and lives as long as the stream. The callback reads `holder->ring` and returns if it is still null. The comment on `openInput` implies callbacks begin only after the stream starts, so the ring and `slotFrames` are filled in before any callback runs. That ordering still needs a look against `AudioDevices::openInput` to be sure. The alternative of reallocating the ring after opening, or swapping pointers under a live callback, would mean sharing state across threads. Filling a holder before the stream runs avoids that.

For sizing, each slot gets twice the larger of the reported device buffer and the requested `bufferFrames`, so the callback's clip should never bite in practice. The count is at least `ringSlots` and at least three seconds of device buffers, plus one. If the format reports a buffer size of zero or less, I fall back to the requested `bufferFrames` so the division stays sane. `drain()` and `stop()` now reach the ring through `m_capture`, and `stop()` resets `m_capture` where it used to reset `m_ring`.

The second problem is write failure. In `drain()`, a throwing `writeSamples` drops the writer and the comment says the take "keeps what it has". `stop()` then skips `finish()`, so the file is probably left unfinalized. The catch in `stop()` assumes an unfinished file "measures as nothing" and that the studio refuses it as too short. That assumption is fragile: a partial file longer than `shortestTake` would likely still be appended as a voice layer, with no word to the user. Instead I'll record a failure string, 録音を保存できませんでした plus `errorText(error)`, in both catches. I'll expose it through a `takeFailure()` accessor and clear it in `start()`. In `stopVoiceRecording()`, the studio model checks it first, sets the status to the message, and returns without creating a layer.

Edge cases: a failure in `drain()` followed by a clean-looking `stop()` must still report, which works because `stop()` never clears it. A new take must not inherit the last failure, hence the reset in `start()`. A failed `start()` leaves the previous take's failure untouched, which seems fine since `start()` reports its own errors via `lastError()`.

Tests should pin down three things. First, a writer that throws during drain makes `takeFailure()` non-empty and the studio adds no layer. Second, a later `start()` clears it. Third, with a fake device reporting a buffer much larger than the requested one, every frame reaches the file uncut; with a very small reported buffer, the ring holds at least three seconds of buffers before dropping.